The join-burst benchmark only covers one case. A server sends a welcome and then N JOIN lines about us, and the benchmark stops timing once every channel window is open. Two things are missing. It cannot measure the path where the JOINs arrive before the server's welcome, where any JOIN is treated as ours. It also does not check that the client has caught up with the whole burst and answers the server, because it only counts windows. I want a way to run the burst before the welcome, and I want each timing to end only when the client has replied to the server after the burst and every channel window is open. The usage text should say how to do this.

Right now `burst(count)` always starts with ":srv 001 me :Welcome" and then writes N lines of the form ":me!u@h JOIN :#cN". `timeBurst` writes all of it in one go, then loops on `processEvents` until `app->Childs()->Count()` reaches `count + 1`, which is the status window plus one per channel. It finishes with one more `processEvents`. The only thing that ends the timing is the window count. `main` treats every argument as a burst size.

That stopping rule leaves two gaps. First, a window count does not prove the client has worked through the whole read. The windows could all be open while later processing is still queued, or the count could be reached some other way. I want a marker the client has to answer after it has handled everything before it. A PING placed after the last JOIN does that job: the matching PONG can only come back once the PING line, and so probably everything ahead of it in the read, has been handled. Second, the before-welcome path is never exercised. The client's scripted tests treat a JOIN before 001 as ours, and that probably takes a different route through the code. It is worth timing separately, because a big burst could arrive that early.

I will give `burst` a `welcome` flag. When the flag is off it leaves out the 001 line, and in both cases it appends "PING :end". `timeBurst` takes the same flag. It keeps what the peer has received in a buffer, reading `peer->readAll()` after each turn of `processEvents`. It loops until the buffer contains "PONG :end\r\n" and the child count reaches `count + 1`. Reading into a growing buffer, rather than checking each chunk, matters because the PONG may be split across reads. Checking both conditions keeps the window check as strict as it was. I considered a fixed sleep or a larger settle loop after the windows open instead of the PING. That would either add noise to the timing or still prove nothing about the client catching up, so the PING is the better choice.

On the command line, "--before-welcome" turns the welcome off, and every other argument is still read as a size, so the default 250/500/1000 run behaves as before apart from the PING. The table header changes its first column to say which case is running, and it still fits the 22-character field. The header comment and usage text describe the new flag. They also note that scripts/bench-a11y runs this benchmark with the accessibility bus on, which is worth mentioning so readers know the numbers also come from there.

There are edge cases. Without the welcome, the client may not treat the nick as "me" the way it does afterwards. The window check after the run (`windowsAsExpected`) still has to hold, and I will confirm it expects the same windows in both modes. If the client never sends PONG before 001, the loop would spin forever, so I need to check that PING is answered in that state. Also, anything the client sends on connect, such as registration lines, lands in the same buffer. Searching for the PONG substring tolerates that.

A test should pin down the outcomes the benchmark depends on. A burst of JOINs about us before 001 should open one window per channel. A trailing PING should get a PONG in both orders. The neighbouring client tests already cover the case where JOINs arrive before the welcome, so the benchmark only needs to report "windows WRONG" as it does now.